Layout parsing and serialization only work through files today. Loading a layout needs a path on disk, and saving writes straight to a file. That makes it awkward to round-trip a layout through a string: for tests, for handing it to other code, or for keeping it somewhere other than a file. I want layouts to be parseable from text and serializable to text, with the same validation and error messages as file loading.

Right now `loadLayout` does everything in one body. It checks `std::filesystem::exists`, returns an empty `Layout` if the file is missing, reads the file with `readWholeFile` under `kProfileFileLimit`, and then parses and validates the JSON. Bad input throws `PlayerError` naming the file, for example when "panels" is not a list. `saveLayout` builds the JSON and hands it to `writeFileAtomically`. Parsing and serialization are tied to I/O, so nothing can reach them without touching the filesystem.

I'll split each function in two. `loadLayout` keeps the existence check and the read, then passes the text and `file.string()` to a new `parseLayout(std::string_view, const std::string& name)`. That function owns all the validation, so error messages still carry the file name when called from disk, and a caller parsing a string supplies its own name. `layoutJson` produces the same `dump(1)` output plus a trailing newline, and `saveLayout` becomes a thin wrapper around it. Both new functions need declarations in the header. A test should check that `parseLayout(layoutJson(x))` round-trips the panel settings, and that malformed text throws with the given name in the message.